The progress window's labels, buttons, tab titles and window title are meant to be translatable under the "progress_ui_tr" context, but each of our hand-built UI files routes its text through its own small wrapper around QCoreApplication::translate. Qt's string extraction probably does not recognise these wrappers, so the texts may be missing from the translation files and stay untranslated. We want every user-visible string in the progress window to be found by the normal translation tooling under the same context name it uses today, so existing translations keep matching and translators see all of them.

Right now the progress window's source file defines an anonymous-namespace helper, tr_, which simply forwards to QCoreApplication::translate with the fixed context "progress_ui_tr". Every visible string goes through it: the window title, the tab widget's accessible name, the link, status, downloaded, transfer rate, estimated time and connections labels, both tab titles, the "After download" checkbox and combo box, the "Shut Down" item, the Apply button, and the Resume, Pause and Stop buttons. At runtime this works. The trouble is probably extraction. lupdate knows tr(), translate() and the QT_TRANSLATE_NOOP family, but a free function named tr_ is not one of them, so these literals likely never reach the .ts files.

The same pattern repeats elsewhere. The text queue form has trUi and trAddLink, the add-link form has its own trUi, and the about window has a tr_ that also accepts a comment. Each file picks its context by hand. I'd rather have one shared header that declares each context as something with a real static tr function, most likely through Q_DECLARE_TR_FUNCTIONS, so that a call like progress_ui_tr::tr("Pause") is both a runtime lookup and something lupdate recognises with the right context. That also removes five near-identical helpers.

Other approaches are possible. I could keep tr_ and teach lupdate about it with a command-line alias, but that hides the knowledge in build configuration. I could also call QCoreApplication::translate directly at every site, which lupdate handles, but repeating the context string seventeen times in one constructor invites typos. A named context with its own tr keeps the context spelled exactly once. The context names must stay exactly as they are now: "progress_ui_tr" here, and "text_ui_tr", "addlink_ui_tr" and "about_ui_tr" in the other forms. Otherwise existing .qm entries stop matching and the UI quietly falls back to English.

One edge case matters in the sibling forms more than in this one. Some helpers there, such as label and button, take a raw const char * and translate it inside. Literals passed to them never go through a recognised call at the call site, so they need QT_TRANSLATE_NOOP with the matching context to be extracted. In this file, addLabel and addButton already receive translated QStrings, so no NOOP marking is needed. The about window's comment overload and its kKeep constant also go away, so I need to check how its comment-bearing strings are expressed after the switch.

The other changes are mechanical. Include the new header in each of these files, delete the local helpers, and rewrap the longer lines the new call makes, such as the connections label and the three push buttons, to stay within the formatter's width. Nothing else in the constructor changes: object names, layouts, minimum size, icon prefixes and the accessible names copied from widget text stay as they are.

A test should pin down two things. First, a translator installed for the "progress_ui_tr" context should still change the window title and a button label such as "Resume", which proves the context name survived. Second, running lupdate over the sources should produce .ts entries under progress_ui_tr for strings like "Number of connections: " and "Shut Down", and, under their own contexts, for the NOOP-marked labels in the add-link and text queue forms. That second check is the point of the change, and it is what the old helpers probably failed.